The map window's undo and redo history currently survives main-window commands that rewrite rows behind its back, such as an import, the localization, the conflation, the topology or the renaming. Undoing afterwards could then restore stale geometry over the new data. Once such a command has changed the data, those earlier edits should no longer be undoable or redoable.

Today RunCommand hands any command owned by the main window straight to RunOwnCommand and returns. The map window's edit history is never told that something else touched the rows. That history only knows the map window's own edits. So after a command that wrote rows, it still offers to undo or redo steps that would write over data they never saw.

I'll keep the decision out of each command. After RunOwnCommand returns, RunCommand calls a small MainFrame helper. The helper passes the call to MapView, which asks the editor's history to forget itself only if it changed behind. If there is no map view or no editor, it does nothing. Connecting, disconnecting and rebuilding the map data already drop the editing, so they need nothing here. Whether ForgetIfChangedBehind really detects foreign writes still needs a look. A test should run an import after an edit and check that undo is no longer offered. It should also check that a command that writes nothing leaves the edits undoable.